Typing a date into a masked date edit fails. The edit leaves blanks where no digit was typed, so a value like " 5/ 3/2027" is refused as an invalid date, and a fully cleared mask is not treated as empty. A partly typed date should still be rejected. Both cases should simply work.

Today textToDate tries each pattern in dateFormats ("dd/MM/yyyy", "d/M/yyyy", "yyyy-MM-dd") against the text t. A masked edit pads the day and month with spaces, so none of the patterns match and the date fails. The fix is to remove the spaces from a copy before the date-only formats are tried. I keep the date-time formats working on t as they are, because there the space between date and time matters. Making each format blank-tolerant would mean many more patterns, so stripping the spaces is simpler.

The cleared mask "  /  /    " is the other half. Field::parseText checks only for a trimmed empty string, which does not catch it. It should count text made only of whitespace and separators as null. Tests should show that " 5/ 3/2027" parses to 5 March 2027, that a blank mask yields null, and that "  /03/2027" still throws.